When a decode reaches end of file, stops, or is cancelled, the reader is closed and its references are released on the reader's own delivery thread, inside its status callback. The real Windows Media reader can hang when it is closed or finally released from its own callback thread. A second decode or a file-info query started while a decode runs also uses the shared callback state and can disturb the running decode. A stale "opened" status left over from earlier can settle the next open with the wrong result. The end of a decode should still produce exactly one end call, but no part of the teardown should run on the delivery thread. Queries and refused decodes must leave the running decode untouched, and each open should report the reader's own result.

Right now the end of a decode is synchronous. The tests call `reader_->Report(wm::WMT_EOF)` and check `FakeHost::Instance().EndCalls()` on the very next line, so the close, the release of both reader slots and the host's end call all run inside `OnStatus` on the reader's thread. Against the real reader that is the pattern most likely to deadlock: closing it, or dropping the last reference the library holds, from inside its own callback. The fix is to hand the end of a decode to a pool thread. The tests then have to wait for the end instead of assuming it has already happened.

I add a `WaitForEnd` helper that waits on `WaitForEndCalls(count, kLimit)` and asserts on the result. I use it wherever a test used to read `EndCalls()` right after the status that ends the decode. Where a test then checks that no second end call happens, as in the cancel test that reports EOF after the stop, I keep the plain `EndCalls()` check after the wait. That way the first end call has certainly landed before the stray EOF is reported. `ClockStatusesAfterTheEndDoNotReachTheReleasedReader` needs the wait too, placed before the later `WMT_STARTED` and `Tick`. Otherwise those calls would race the teardown instead of testing what happens after it.

Waiting alone would not prove the teardown moved off the delivery thread, so the fake reader has to detect it. It gets a thread-local marker of which reader's callback the current thread is delivering. `Report`, `Sample` and `Tick` set it. `Close` counts into `callsThatWouldHang` when called under that marker. `Release` counts when called there with `Refs() <= 2`, meaning it would drop one of the last library-held references. `ExpectTornDown` checks that this count is zero, and the cancel stress loop asserts the same for every decode. A simpler check, such as recording a thread id at close time, would miss the final release. It would also say nothing about nested deliveries, which the scoped marker handles by restoring the outer reader.

The second problem is shared state. `GetWmaFileInfo` built an `OpenedFile` from the global `ReaderCallback` and reset its `HeaderInfo()` on the way out. A query made during a decode could therefore wipe the running decode's header info or take its reader. I give the query its own heap-allocated callback, open signal and path buffer. It lives as long as the reader holds a reference. `OpenedFile` then just owns a reader and a header pointer. Test helpers that touched `OpenEvent()` or `HeaderInfo()` move to the new `Open().Event()` and `ReleaseDecode()` accessors on the decode callback; I need to check how those are defined there.

The new decode test pins this down. With a decode running, it starts a second decode with another host callback and expects 0. It then queries another file and expects 1 and a 22,050 Hz sample rate, with that other reader closed once. After that, the running decode must still accept a sample, deliver exactly one block and never call the other callback. It must also cancel to one end call and tear down cleanly.

The open path also has the stale-signal issue. The old test documented that a stale `WMT_OPENED` passed the next wait with its stored result, even a success the reader never reported. The signal should be cleared before an open waits. The replacement test reports a stale `E_FAIL`, then has the reader report `S_FALSE` asynchronously after a short delay. It expects `S_FALSE`, which proves the wait took the reader's own report.